Accepting a monochromator map or optimisation routine clamps its positions to limits the monochromator does not enforce, so accepted values can still be refused when moved to. Accept should check positions against the monochromator's own limits.

TXPD::mcAxisLimits reads the "Monochromator" keys "PG_min"/"PG_max" and "PM_min"/"PM_max", defaulting to -1000 and 1000. TMonochromator::SetEnergy refuses moves using "_Min"/"_Max" keys, which default to 0. Because the key names differ, Accept clamps to one range and the instrument enforces another. I will remove mcAxisLimits and its AxisLimits struct from TXPD, along with the Config include it needed. The Accept command and the optimisation range check will take these limits from a TScanLimits (monoPG, monoPM, mono(index)), the one Accept already receives and the range check will now be passed. That way there is one source, instead of each caller building the key name again.

There is an edge case. Both limits are 0 until the beamline sets them, and clamping to that empty range would collapse every value to 0. So the clamp only applies when min is below max, and the grid check refuses the values instead. The old mcAxisLimits test goes away. A window test with the real "_Min"/"_Max" keys should show that the PG rows and PM points are clamped to those limits.